The test helper can only run the init script with a single action. New tests need the sandbox's shell to run other scripts and arguments. Some also need something done in the child before it starts, such as moving it into another mount namespace. Without that, scenarios like killed supervisors or stale locks after a power cut cannot be exercised.

Today runInit builds the argv from shell.argv, appends "/opt/orvanta/etc/init" and the action, and starts the child. Before exec, the child's only setup is to open init.out and init.err and dup2 them onto stdout and stderr. I want a general runShell that takes an arbitrary argument vector plus an optional Sandbox::ChildSetup. runInit then becomes a thin call to it, so the output capture and waiting logic exists in one place and is not copied. The header declares runShell with setup defaulting to empty, so existing callers and runInit need nothing extra.

The setup has to run inside the child before the redirection. That way anything it does, like an unshare or a mount, applies to the script, and its own failures still reach the original descriptors. I capture setup by reference. That is probably fine because sandbox.start likely runs the lambda before runShell returns, but I should confirm how start uses it. I also guard the call, since an empty function must not be invoked. A test should check that runInit still produces the same output, and that a setup effect is visible to the script.